Numbers typed into the parameter tree are read in one fixed convention, whatever the user's own. A German user who types "0,125" has the entry refused and the old value put back, even though the meaning is clear. Worse, the value check reads text that is no number at all, such as "abc", as zero and lets it through silently. The wanted behaviour: accept the typist's decimal comma and store the value in the dot form the file uses. Keep refusing ambiguous entries such as "1.000,5". Refuse non-numbers with "The value must be a number." and restore the previous value.

Today the tree's edit protocol in MyTree judges typed text against one convention. The existing rows show this. "1e3" is kept. "abc", "" and "0,5" are refused and marked RRR, with the remembered value put back. A text parameter like "scotch" is never screened. In checkValuesDouble a row holding "abc" ends up stored as 0.0, keeps its text, turns green and raises no message box. That last case is the real defect. Zero can lie inside the allowed range, so a value that is no number passes unnoticed.

The behaviour I want depends on who is typing, so every edit-protocol row needs a typist language. I add a QLocale::Language column. In the test body I set up a scoped TypingLanguage for that language before the editor is built. It probably sets the locale the editor reads input with and puts the old one back when it goes out of scope, so one row cannot leak into the next. All the existing rows get English, which keeps their expectations as they are. "0,5" stays refused for an English typist, and I want that to hold.

For a German typist I pin three cases. "0,125" must be kept, but written back as "0.125", with no red mark and the editable flag still there. The file format stays one convention no matter who typed the value. "1.5" must also be kept as "1.5". A German user reading a dot as the decimal mark is the likely intent, and refusing it would punish people who already type the file's form. "1.000,5" mixes a thousands separator with a decimal comma and must be refused, and 0.01 must be put back. Reading grouping separators invites errors by a factor of a thousand, and I would rather refuse than guess.

For checkValuesDouble, the comment in that test explains the case: a row that no typing screened, because its old text was empty, gets judged at this point. So "abc" there must now fail. The error flag is set, the cell shows "3" again in red, the stored value stays 3.0, and the box reads "ERROR!! v: The value must be a number." I also add a row where "0,5" is accepted, shown as "0.5", green, and stored as 0.5. This test runs under German for every row, so that "0,5" and "0.5" both parse. The existing range rows use dotted input and should pass unchanged either way.

The same rules must hold beyond the tree. MyTbl's edit protocol gets the same language column, with rows for the decimal comma and the thousands separator. Elements' checkValuesTxt gets the non-number refusal and the German comma rows, including "1000,5" being out of range. Log parsing in RunLogReader must not follow the user's locale, because solver logs always use the dot. That is why its number reading moves to NumberText::read, probably the reader for the fixed file form. The step-failure test also has to allow for a German message locale when it expects the signal name.

I keep the decision about locale out of the tests' assertions and put it into the rows. That way one suite can state both conventions side by side, rather than depending on the machine's locale.